Several test fixtures each repeat the same steps to put a group file under Groups/, refresh the send tab's group list, and simulate the operator clicking it. Put these steps in one place on the shared test program. That way every fixture drives the group list the same way, and a change to the list only needs fixing once.

Right now this fixture's group helper writes "Groups/" plus the name through t, calls Refresh on m->tab1filelist, selects tab1opt1, then asserts that selectFile finds the name and emits itemClicked on the current item. Another fixture has the same write-and-refresh steps, and its own clickGroup repeats the select-and-emit steps. I'll move both halves onto TestProgram as addGroup and clickGroup, and have them reach the form through main(). clickGroup returns a bool and does not assert, because gtest's ASSERT_TRUE only works in void functions. Returning a bool also lets each fixture keep its own assertion and message, such as the name that other fixture prints.

The order in this fixture has to stay the same: add the group, select tab1opt1, then click. The option may affect what the click does, so the selection should probably still happen before clickGroup. clickGroup has to return false without emitting anything when selectFile fails, so a missing group still fails the assertion. The existing tests should pass unchanged.